The face and facelet counts of the cube are declared separately in this file and in other places. Declaring them separately lets them drift apart. The cube's basic sizes should be defined in one shared place, and every part of the cube code should read them from there.

Today this file declares its own kFaceCount as 6 and kFaceletCount as 54, next to its corner and edge enums. Another module that also works on facelets now includes a shared Facelets.h, and probably the diagnosis code relies on the same sizes. With two private definitions, a mismatch between them would only show up as a wrong index somewhere. I make this file include Facelets.h and take its sizes from it. kFaceCount stays as a local name, bound to kFacesPerCube, so that the existing uses here keep compiling. kFaceletCount is pulled in with a using-declaration of the global one.

Redeclaring kFaceletCount locally would conflict. The using-declaration works if this file's names live in a namespace, or if it is effectively a no-op at global scope, and I need to check which case this is. I also need to check that Facelets.h does not itself include this header, because that would make a cycle. A static_assert or test should pin kFaceCount to 6 and kFaceletCount to 54.